The ledger report runs its SQL once per project: operations info, contracts, billing and receipt sums, departments and department costs. With many projects this means a very large number of round trips to SQL Server, and the report is slow. The wanted outcome is to fetch the same figures for many projects at a time, with identical results.

The namespace reports::ledger_sql builds per-project statements such as projectDepartment() and departmentCost(). The latter binds the department code, then the first and last month key, and each one is executed separately for every project. Round-trip latency probably dominates. I want grouped counterparts that take a count and bind a whole list. I won't use an IN clause. Instead I'll bind the list as a derived table of "Select ? As col Union All ..." and join on it. That way each result row carries the code exactly as bound, and the caller can map rows back to its own keys without caring about the database's collation or padding rules. SQL Server allows about 2,100 parameters, so I'll expose a chunk size of 500 that callers must stay under. The month keys add two more parameters, which fits easily.

The billing and receipt sums group by project and charge-item set index, so the set list probably gets encoded into the statement rather than bound. The callers in the report builder need to be rewritten to chunk codes and assemble results. Tests should check that the grouped results match the per-project statements, including projects with no rows, duplicate codes, and a list exactly at the chunk size.